The print preview dialog's buttons (Button1–Button7 and SpeedButton1) have no object names. Tests and scripted interactions therefore cannot find them by name, for example to close the preview with "Drukarka" when a report from the document form ends in it. They should be addressable by name.

In the TfrmPreview constructor, Button1 through Button7 and SpeedButton1 are created and put into layouts, but none of them gets an objectName. A scripted dialog handler only holds a QDialog reference, so without object names it cannot reach a particular button with findChild. It would have to go through the global frmPreview and know its members. I want a test of the full path: PokazPodglad on FormCreateWydruk opens the preview on the first page, the handler checks the window title, the label text and the report title, then clicks SpeedButton1 to close it. The handler will locate the button with findChild<QAbstractButton*>("SpeedButton1").

The fix is to give each button an object name that matches its member name. I set them just after the buttons exist and before the main layout is built. Naming all eight, not only SpeedButton1, keeps the dialog consistent and lets future tests reach any of them. Nothing changes for the user. The test should check that the label reads "1 z 1" and that the preview is hidden after the click.